The player's read-ahead sizing lives only inside the player: how many bytes are read after each delayed record. The encoder's stream planner keeps its own copy of that arithmetic, and the two can drift apart. Headers the planner sizes must behave in the player exactly as it predicted.

Today top_up computes the read-ahead inline. It takes delay times data_rate divided by 1000, with the product in 64 bits and the result cast to uint32_t. It clamps that to the ring's free space, ring_capacity minus ring_fill, masks it down to whole RING_REFILL pieces, and calls ring_refill if anything is left. simulate_ring in the stream planner repeats the same formula by hand. The ring capacity and preload target rules are also duplicated. A small edit on either side would make the planner's sizing wrong without anyone noticing.

I'm moving each rule into a pure function next to the ring: ring_capacity_for, ring_preload_target_for, ring_top_up_wanted and ring_top_up_amount. I keep the uint32_t wraparound of the wanted value as it is, since the player has always behaved that way. The planner has to pass free space as uint32_t. It still counts cut top-ups itself. A test should pin down that the amount rounds down to a RING_REFILL multiple, is capped by free space, and that a large delay times data_rate wraps modulo 2^32.